Several benchmark programs each carry their own copy of the same small helpers: timing a callable in milliseconds, and in some of them also waiting on futures, taking a median, and feeding a canvas or opening a map through a controller. These copies drift apart, and every new benchmark has to paste them again. Each helper should live once and be shared by all benchmarks.

This tree-arrangement benchmark defines `elapsedMs` in its anonymous namespace. The function starts a `QElapsedTimer`, runs the callable, and returns `nsecsElapsed() / 1e6`. Other benchmarks define the same function word for word. Some of them also define `waitFor`, `median`, an inputs builder and controller setup, and two of those `waitFor` copies already differ: one returns the future's result and one does not. I am moving the timing helper into a common header next to the existing `common/limit_checks.h` and `common/canvas_bench_maps.h`. This file then includes `common/bench_timing.h` and drops its local copy. Some of the other benchmarks also get the canvas-feed or opened-session helpers.

The shared version must keep the same signature, taking a `std::function<void()>` and returning milliseconds as a double, so that existing call sites build unchanged. If the header gives it external or inline linkage, it must not clash with any leftover local copy in an anonymous namespace, so every local copy has to go. I still need to check whether this file keeps using `<functional>` or `<QElapsedTimer>` directly, or now gets them only through the header. The test is that each benchmark builds and prints the same ratios as before.